The test helpers that build synthetic PCX and GIF files describe each file with a struct whose name ends in "Spec", and every test names its instance `spec`. In tests about file formats, that word reads as "the format specification", so a line like `spec.version = 3` or `expectPixels(..., spec, ...)` is ambiguous. I want these descriptions named so that they plainly mean "the shape of this one generated file". The PCX and GIF decoder tests and the decode benchmarks should build exactly the same bytes and check exactly the same things as they do now.

The shared test header has a PCX section built around a `PcxSpec` struct. Its fields include planes, bits, version, width, height, bytesPerLine, the header and VGA colour lists, the window origin and runsCrossLines. `pcxBytesPerLine`, `pcxHeader` and `pcxFile` all take a `const PcxSpec&`. The GIF section has the same pattern: `GifSpec` carries the pixels, colour tables, interlacing, minimum code size and LZW options, and `gifHeader`, `gifImage` and `gifFile` take it. The PCX tests, the GIF tests and the decode benchmarks all make an instance, usually called `spec`, fill it in and pass it along.

The trouble is the word itself. These suites talk about how the formats are specified: what the version 5 trailer means, whether runs cross scan lines, which palette applies to which version. Next to that, a variable called `spec` reads as if it were the standard, not one particular test image. I want a name that says "this is the form of a file I'm about to generate", so I'm choosing `PcxForm` and `GifForm`, with `form` as the usual variable name. The GIF test helper `noiseSpec`, which returns a filled-in GIF description, becomes `noiseForm` so it matches.

I could add a `using` alias and leave the old names in place, but then both names would live on and readers would still hit the ambiguous one. Renaming just the types and keeping the `spec` variables would also leave most of the confusion, because the variables are what appear on nearly every line. So I'm renaming the types, the parameters of the helper functions (`pcxBytesPerLine`, `pcxHeader`, `pcxFile`, `gifHeader`, `gifImage`, `gifFile`) and the local variables together. Variables that already have descriptive names stay as they are: `noTrailer`, `version3`, `narrow`, `wide`, `tall`, `colours16`, `colours256`, `trueColour`, `crossing`. Only their declared type changes.

This has to stay a pure rename. No field, default, argument order or expression changes. In `expectPixels`, the width and height checks, the pixel indexing and the `planes == 3` true-colour branch should read the same with `form` in place of `spec`. The same goes for the scoped traces, the `colourTable(form.vgaColours, 7)` trailers and the hand-built byte sequences in the broken-file table, such as the "data ends inside a run" and "no data at all" rows built from `pcxHeader(form)`. The `write` lambda in the fuzz-seed test takes a `const PcxForm&` and still uses the fixed seed 91, so the seed files it writes should not change.

Besides the PCX test file, the header, the GIF test file and the benchmark file all need updating, because each one names the structs or calls `noiseSpec`. Any other code that includes the header probably needs a look too, such as a fuzz driver or other format tests, in case it uses `Spec` somewhere. A full rebuild of the test and benchmark targets will catch anything I miss, since the old type names will no longer exist.

No new test is needed, because behaviour doesn't change. The existing tests are the check. Every-kind decoding, the VGA trailer and version 3 cases, the 16-colour header palette across versions, runs crossing line ends, the broken-file messages, window-based sizing, long lines, registration and the no-event-processing test should all pass with no change to their expectations. The benchmarks should build the same inputs. If any expected value had to change, that would mean the rename had leaked into behaviour.